The container part of the C interface keeps its argument-checking, closed-after-damage and failure-message helpers, and the code that copies caller bytes into an in-memory file, private to one file. The key ring and signature calls now joining the library need exactly the same behaviour, and copying it would let the calls drift apart in statuses and messages. Separately, tamrel_container_get_info should report how many trustee shares have been handed in and are still waiting for the threshold, so callers can show progress without extra calls.

Right now this file has four helpers in an anonymous namespace, three of which matter here. Usage sets a usage error. Live returns the handle's open container, or sets a damaged error with the message "the container was closed after damage was found in it" when a run closed it. FlowFailure falls back to the text the UI last showed when the error carries no message. tamrel_container_open_memory also writes the caller's bytes into a memfd_create file inline. It retries on EINTR, treats a zero-byte write as ENOSPC, rewinds with lseek and closes the descriptor on every failure path. None of this is specific to containers. The new key ring and signature entry points will need the same argument checks and flow-failure mapping, and probably the same memory-file path for signatures handed in as bytes.

So I move all of it into a shared support header in the capi directory and bring the three helpers back here with using declarations, so the call sites read as they do today. The memory-file logic becomes one function that returns a descriptor, or a negative value after setting the thread's last error. The caller then returns that status through LastStatus, which I assume reads back the status just set. I prefer this to handing back a status plus an out-parameter, because it matches how the rest of the API reports failures. It also keeps tamrel_container_open_memory short. With the inline write loop gone, sys/mman.h and cerrno are no longer needed in this file. unistd.h may still be needed for close on the fd paths below, so that stays for now.

The edge cases must carry over unchanged. A null data pointer with size 0 is still accepted, because the check before the call only rejects null with size greater than 0. An empty memory file then opens like any empty file. The descriptor must be closed on write or seek failure, and the errno value must reach tamrel_last_error_errno exactly as it does now.

For the info struct, I fill trustee_shares from h->shares.size(). That member of the handle probably comes with the trustee-share work in the handle header, which needs a look. Because the copy is limited to min(struct_size, sizeof all), older callers with a smaller struct_size simply don't receive the new field, and nothing is written past their structure. The C++ INIT macros in the public header should zero the whole structure rather than only brace-initialising struct_size. With the structure growing, that avoids missing-initializer warnings.

Tests should pin down four things. Opening from memory still passes the existing memory case. Usage and damaged statuses and messages stay identical through the moved helpers. trustee_shares reads 0 on a freshly opened container. A struct_size that stops before trustee_shares leaves that field untouched and reports the smaller size back.